On the page, large cell fonts come out smaller than they need to be, and a cell can still paint over the rows above and below it. Double-clicking a cell to edit it is also broken: the editor opens and then closes at once, with the cell selected again. Wanted: fonts drawn as large as a line allows, every cell kept within its own line, and a double-click that leaves the editor open. Related fixes elsewhere cover keeping a recovery copy after each edit and making Ins/Del act only on a selected reading.

Right now `FitLine` shrinks a font one pixel at a time until `QFontMetrics::height()` fits in `kLinePitch`. Height includes the descent, so big fonts are cut down further than the letters need. `CellRect` uses `heights_` for the cell's kind unchanged, so a tall kind gives a rect that runs into the neighbouring rows. My plan is to fit the font on `ascent()` instead, so letters above the baseline get the whole line, and to cap the cell rect at `kLinePitch` with `std::min`. The clip then cuts off descenders instead of painting them over the next row. I prefer this to keeping the height test, which gives readable but needlessly small text. The `pixelSize() > 1` floor still stops the loop. `CellAt` probably goes through `CellRect` too, so hit-testing should also stay within one line, but I still need to check that. The new `std::min` needs `<algorithm>`.

In `mouseDoubleClickEvent` the event is passed on to `QWidget::mouseDoubleClickEvent`, and the base class takes it as a second press. That press selects again and closes the editor that `cellDoubleClicked` has just opened. I will accept the event and not pass it on.

Other parts of the task change together with this. `CellEditor` gets an on-changed callback that keeps the recovery copy. `FormKeys` only runs Ins/Del when a cell is selected. `TfrmLevel` deletes the editor before the book goes. Tests should check three things: a fitted font's ascent is at most `kLinePitch`, and one pixel larger would not be. No `CellRect` is taller than `kLinePitch`. A double-click on a cell leaves the editor open.